The serve benchmark reports the server's CPU only as cores over the wall time. That figure rises and falls with how busy the run was, so two runs that move different amounts cannot be compared. I want it also to report the server's CPU cost per program stored or answered, and per byte moved, so a change to the server can be judged by what each unit of work costs. The bench's own set-up of a served store, and its reading of files back, should match what the server tests do rather than keep private copies.

Today `Workload` prints `server_cpu_cores` as `cpu / wall`, next to the idle figure and the resident sizes. It already counts how many programs were stored and answered and how many bytes went through, but it never divides the CPU by them. So the cores figure mixes two things: how hard the server works per program, and how many programs the operators managed to push in the time given. A faster server that then gets more work can look no better, or even worse. Dividing by the work done takes the load out of the number.

I'll print two more lines after the cores figure. One is CPU milliseconds per program, `cpu * 1000.0 / (stored + answered)`. The other is CPU microseconds per byte, `cpu * 1e6 / bytes`. Since `cpu / wall` gives cores, `cpu` must be in seconds, and these scales fit that. A run where nothing was stored or answered, for example a line that never opened, must not divide by zero, so each line prints 0.0 when its count is zero. I still need to check whether `bytes` covers both directions or only what was stored. `TOperator` adds `Program.size()` whenever a stored file is found, whether or not it checks out, and the answered side probably adds as well. The header comment will say "per byte moved", so it should match what is really summed. I'll update that comment to describe the new figures.

While I'm in the file, I'll deal with two duplicates. The bench has its own `ReadFile`, which returns an empty array when the file can't be opened. The server-view and server tests each have one too, returning "<missing>" instead. Those tests are moving to a shared `readBytes` in `tests/TestFiles.h`, so the bench should include that and use it. Here the change in failure value hardly matters. In `TOperator` the read only happens after `QFile::exists` succeeds. In `PunchOverTheLimit` the read result is checked for exact size and prefix, so any failure value still fails. I still need to look at what `readBytes` returns on failure, to be sure.

The store set-up is the second duplicate. The bench creates the default config file, saves each machine, writes a `TMachineExtra` with Served, IdleTime 1 and RequestDelay 0, and then deletes the default record through a `TCfgSerial` on which it called `SetDefaults`. The server-view test does the same steps, only it deletes "Default" by name. I'll move both into the header that already holds `VcncRecord`: one helper makes an empty served store, the other adds a machine with its extras, served by default. That header then needs `config/RSCfgext.h` for the extras. The one difference is that the bench deletes `defaults.ConfigName` after `SetDefaults`, while the helper deletes the literal "Default". These are probably the same name, but I'll confirm before relying on it. Deleting the default first instead of last should not matter, because the machines all have names like "M00".

The bench currently builds each record with `CncRecord`. I'll switch to `VcncRecord` from the shared header, which sets SendRemoveLines and ReceiveRemoveLines to "0" so bytes stay as they are. That fits the bench's aim that everything is "stored and sent as they stand". I should check that `CncRecord` set nothing else the bench depends on, such as handshake or format fields, and that the bench still sets Speed itself afterwards.

To test it, a short run with a few machines should print both new lines. The per-program and per-byte values should agree with the cores figure, the wall time and the printed counts. A run that moves nothing should print 0.000 for both. The server and server-view tests should still pass on the shared helpers, with byte-for-byte compares unchanged and no wrong programs counted by the bench.